Each UI test suite sets up its own isolated settings location in initTestCase. Some suites redirect both the native and INI user-scope paths, and others redirect only the native one. Tests that miss a path may read or write real user configuration. Every suite should get the same complete isolation from one shared place.

Right now ValidationCommandsTest's initTestCase turns on QStandardPaths test mode. It then points both the NativeFormat and IniFormat user-scope QSettings paths at dir_'s "config" subdirectory. MainWindowTest and EventEditingTest carry the same three lines. KaraokePageTest and PlayerUiTest redirect only NativeFormat, which shows how copy-pasted setup drifts. I'll move this into a shared helper, UseTemporarySettings, in a UiTestSettings header, take the temporary directory as its argument, and call it from each suite's initTestCase. A base test class would also work, but the suites already differ in their slots and members, so a free function is the lighter fit.

The call has to come before the first QSettings object, because the existing code clears and seeds "Brannik"/"Solfex GS" right after redirecting. The helper should probably cover both formats so the two suites that were missing IniFormat gain it. I still need to check the test build so the header is on each target's include path. A test should confirm that a value written during a run lands under the temporary directory.